Every driver's query() builds its whole-result ResultSet by hand: it makes an empty set, wraps its rows in a RowCollector, runs the read and stores the columns. SQLite and Postgres repeat this three times. The wanted outcome is one shared way to collect a full result in the Database base, so drivers no longer copy it.

The RowCollector class currently sits in the protected part of Database, above the private resultLimit_. Each override of query() or readOnlyQuery() declares a ResultSet, points a RowCollector at rs.rows, assigns rs.columns from its own read routine (bounded run, stream, streamReadOnly) and returns rs. The steps are the same every time, and the only thing that changes is the call that feeds the reader. I want a static template in Database that takes a callable, gives it the collector as a RowReader&, and stores what it returns as the columns. A template taking any callable avoids the cost of std::function. It also lets SQLite keep its bounded() wrapper inside the lambda, because collected() itself does nothing about limits.

Once that helper exists, drivers never need RowCollector by name, so I can move it under private and keep it an internal detail. Any other driver that still names RowCollector directly will then fail to compile, so those all need a look and a rewrite. A test should check that query() still returns the same columns and rows as before, and that a result over the limit still stops the read in both drivers.